The MDC settings model still uses placeholder names that say nothing about what the fields are: Grid1 and Grid2, Flag7 through Flag2, Sel1 to Sel5, InUse, Tone, List, and a set of Biis-prefixed fields. The same names appear in the problem labels the encoder reports. That makes the MDC code, its tests and its error messages hard to follow and easy to misuse. Please give these fields names that describe their meaning, and use them in the reported labels. The image layout, the byte values and the saved-document field order must not change.

Right now SetCommDataByMDC and GetCommDataByMDC move the MDC section between the comm image and MdcSet using names that only record position. The parameter rows live in Grid1 with bits 7 and 6 as Flag7 and Flag6, and bytes 3 to 7 as Sel1 to Sel5. The last of those is written and read with kSel5Offset. The PTT-ID rows live in Grid2, typed MdcPttRow. Each has two words and six single-bit fields named by bit, Flag7 down to Flag2. The ID table uses InUse and Tone, the PTT-ID map uses List, and the trailing block is BiisOwnId, BiisGroupId, BiisSync, BiisRegion, BiisCarrierTime and BiisSideTone. The same names are passed as the label strings to w.bits, w.byte and w.word, so any reported problem shows them.

What I want is meaningful names: ParamRows and PttIdRows, with the row type renamed MdcPttIdRow. Also FlagA and FlagB, Param1 to Param5, Enabled and AlertTone, ListNo, and LocalId, GroupId, SyncHeader, CountryCode, CarrierTime and SideTone. I'll update the label strings in the same pass so the diagnostics match the fields. The struct definitions, the layout functions used for the document format and the tests all have to move with this file. Any other code that touches these members probably needs a look as well. The AlertRec fields are being renamed alongside in the same spirit.

The delicate part is the PTT-ID switches. MdcPttRow declares its six bit fields in the order Flag3, Flag2, Flag7, Flag6, Flag5, Flag4, and the layout function serialises them in that order. I could number the new names by bit position, but that would just be Flag7..Flag2 again. Renumbering them and reordering the members would change both aggregate initialisation and the serialised order. So I'll number the switches by declaration order instead: Switch1 is bit 3, Switch2 is bit 2, and Switch3 through Switch6 are bits 7, 6, 5 and 4. With this, the member order and the layout order stay the same. The encoder's bit list then reads Switch3, Switch4, Switch5, Switch6, Switch1, Switch2 against bits 7 down to 2, and the decoder mirrors that.

For the other rows the rename is one-to-one and keeps member order. That matters because the tests build rows with brace initialisers, such as {1, 0, 1205, 1, 2, 3, 4, 0} for a parameter row and {0, 65534, 1, 0, 0, 0, 0, 0} for a PTT-ID row. Those must keep meaning the same bytes. Offsets, masks, the fixed bytes 0x0A, 0x00, 0x20 written after each PTT-ID row, and the signed-versus-unsigned word reads all stay as they are. Only the names change. I'll leave kSel5Offset alone, since its value and use don't change. I'll also add comments for ranges on the struct fields, such as Param5 being 0..11 and AlertTone 0..6. SyncHeader's comment becomes 0..0xF000, because the sample data stores exactly 0xF000.

The layout for MdcSet keeps its existing order: PttIdMap, then SideTone, LocalId, GroupId, SyncHeader, CarrierTime, CountryCode, then the two row arrays and Ids. Documents saved earlier should still load, assuming the format is positional. That is probably the case, but it is worth confirming in the serialiser.

The tests should pin the mapping down rather than only compile. The round trip through SetCommDataByMDC and GetCommDataByMDC should still return the same MdcSet with no problems reported. The decode test with 0xA7 at the PTT-ID flag byte sets bits 7, 5 and 2. It should now expect Switch3, Switch5 and Switch2 set and the others clear, with bits 1 and 0 ignored. The 0x7F byte should give FlagA clear and FlagB set, and ListNo and PttId should come from the high and low nibbles. The word tests should hit SyncHeader, LocalId and PttIdRows[0].Value1.